Several rows in the line-break splitting test data (the `CodecTest::SplitsLineBreaks_data` table) run well past the column limit the rest of the test sources keep to. This makes them hard to read and review, and they stand out against the neighbouring rows. They should be re-wrapped to the project's usual style, with no change to the cases they test.

Three rows in SplitsLineBreaks_data are each written as one long line: "cr cr lf is two breaks", "lf cr is two breaks" and "nul bytes kept". The nul row is the worst, because of its embedded QChar(0) construction. The same overlong-line cleanup is being done in the recent-files test, the documents test and a file writer, and those files wrap in the style clang-format produces. I'm following that style rather than picking my own. For a row that needs only one break, the whole `<<` chain moves to a continuation line indented four spaces past addRow. For the nul row, which still doesn't fit after one break, the streamed operands are aligned under the first `<<`.

This is whitespace only. The row names, the byte arrays, the explicit length of 5 on the nul-byte QByteArray, the expected QStringLists and the final-break flags must all stay exactly as they are. The existing data rows already pin the behaviour, so no new test is needed. I only need the test to build and pass unchanged.